Several test fixtures each spin up their own loopback scheduler server in the same way. Each one builds an io_context, binds a server to 127.0.0.1 on an ephemeral port, starts accepting, runs the context on a thread, and then tears all of that down with the same post-stop-close-join sequence. The copies can drift apart and make every new fixture longer than it needs to be. The wanted outcome is one shared piece of test support that every fixture uses, including the CLI scheduler tests, so each fixture only has to say how lines are handled.

Right now CliScheduler owns an asio::io_context, a std::unique_ptr to x::server and a std::thread. SetUp makes the server on a 127.0.0.1 endpoint with port 0, installs a line handler that records the line under m_mutex and forwards it to sb::handle_line, calls start_accept, and runs the io_context on the thread. TearDown posts stop() and close_sessions() onto the io_context and joins the thread. The transport fixture and the request-handling fixture repeat the server creation, start_accept, thread and teardown word for word, so it belongs in one helper.

I'll put a LoopbackServer in support/loopback_server.h. It owns the io_context, the server and the thread, and exposes server(), port(), io(), start() and stop(). Fixtures still need to set their handlers before accept begins, so I keep start() separate from construction and don't accept in the constructor. The transport tests also post close_sessions() on their own, so io() has to stay reachable. stop() must do the same post-then-join the old TearDown did, so that stopping and closing still run on the I/O thread. The helper should probably cope with stop() being called when start() never ran, or the join could hang or throw. That still needs checking as I write it.

In this file the line handler and the m_mutex/m_lines logging stay as they are. cli() now reads the port from m_loop.port(). m_loop comes after m_home and before m_mutex and m_lines, so the server is destroyed after the state its handler touches. The existing CLI tests passing unchanged is the check that matters. Clean teardown with live sessions should be covered by the transport tests.